When a promotional combo starts within DIF_DATA_INICIAL_PROMO days from today, the combos window offers its kit. The order's kit check then removes that kit as not in force, because it reads the setting the other way round. The check should use the same validity window as the combos window, so offered kits stay in the order.

Right now ComboRules::checkKit binds :inicio to today minus difDataInicialPromo. currentCombos, and PromotionScope used for pricing, bind it to today plus the offset. With a positive offset, a combo starting two days out is listed and can be added. The check, which probably runs on table changes and before finishing, then reports it as not in force and drops the kit. The existing kitDatesUseTheSettings test hid this by setting the offset to -2.

Flipping the sign only in checkKit would fix this one caller and leave the next one free to drift again. I would rather have one shared definition of the start and end bounds that the combos queries, PromotionScope and ComboSettings all use. The test here should set the offset to +2, keep the combo starting on 2024-05-12, and expect Action::Kept. Elsewhere I want cases pinned down for a combo that started yesterday, starts today, starts at the offset, and starts just past it.